Writing a comm state to the Linux serial port leaves the terminal's existing flow control and parity-checking settings in place. If another program left hardware or software flow control or input parity checking switched on, they stay on and can stall or corrupt traffic. Applying a comm state should switch them off.

The test fixture opens the slave side of a pty and reads its termios through slaveTermios(). The test then calls port.writeCommState for each RtsControl mode and checks the resulting attributes. All of this starts from whatever flags the pty already has, so it never shows what happens to flags a previous owner set. The comm-state write in LinuxSerialPort probably modifies the current termios in place. That means CRTSCTS in c_cflag and IXON, IXOFF and INPCK in c_iflag survive unless they are cleared explicitly. The fix is to clear those bits every time a comm state is written. I prefer that to rebuilding termios from zero, which would also drop settings we deliberately keep. The exact spot in the port code still needs a look.

For the test, I'm adding a setSlaveTermios helper next to slaveTermios, opened the same way and applied with TCSANOW. Before writing the comm state I set the dirty flags and assert that CRTSCTS actually took hold on the pty, so the test cannot pass trivially. After each write it should check that all four flags are off.